Closing the main window while an acquisition cycle is running misbehaves. The exit box is shown but not kept painted, because the window thread mostly sleeps. The port's notifications for the running cycle stall, and message boxes raised by the ending cycle (for example, when no sound device is found for the alarm) can hold up the close. The close should wait for the cycle to end cleanly, keep the screen responsive, and merge the collected rows.

Today FormClose, when IsCollecting() holds, shows DialogExit, runs processEvents and ProcessMessages once, and then calls Sleep(1000) before StopAcquisition. For that second the window thread handles nothing. The box is not repainted, the serial port's notifications that carry the running cycle's bytes pile up, and work queued from the acquisition thread waits. Nothing makes sure the data thread has actually ended before StopAcquisition and MergeAfterStop run.

I want a wait that keeps handling events. A single processEvents call is what we have now, and it is not enough. A plain QEventLoop spun until a condition holds has a problem: a quit of the application's loop would end it early. So I run a short QEventLoop per round, ended by a 10 ms singleShot timer, and check the condition and elapsed time between rounds. A timeout of -1 means no limit.

First I wait 1000 ms the same way, replacing the sleep. Then, if FDataThread is valid, I call Terminate, wake FState so a waiting thread notices, and wait with no limit until Finished. DialogExit becomes application-modal so the user cannot start anything else meanwhile.

The unbounded wait is only safe if nothing stops the thread from finishing. Boxes reported from other threads therefore have to stop being modal and stop running their own exec loop. ShowMessage has to change for that, and its header comment with it.

A test should close the window during a cycle with boxes left unanswered. It should check that the close finishes, that the exit box stays visible with events handled, that the sound-failure box appears during the wait, and that the rows get merged.